Several helpers hand out Python objects that live for the whole process, such as interned names, cached position keys, the panic exception class and module classes. They return them as bare `PyObject*`, which looks exactly like a new reference. A reader or caller cannot tell from the signature whether to release the result, so a stray decref or a leak is easy to write and hard to spot. These return types should state that the result is borrowed, and an empty result should signal failure. Behaviour, error handling and reference counts should stay exactly as they are.

In this file, `PositionKeyCache::get` returns a raw `PyObject*`. On the cached path it returns the slot's pointer, which the cache keeps for the life of the process. On the uncached path, when `slot_for` yields nullptr, it returns `owned.get()` after storing a fresh key in the caller's `owned`. It returns nullptr on failure. `add_entry` takes that pointer, or the one from `interned_name`, as a `PyObject*` key and checks it against nullptr. `position_key_str` turns a cached result into a new reference through `OwnedRef::own`. Nothing is wrong at runtime. The problem is that every one of these pointers is borrowed, yet the type says nothing about that.

The other files are moving `once_python_value`, `interned_name`, `panic_exception_class` and `class_object` to return `Borrowed`, so this file has to follow. I considered returning `OwnedRef` instead, which would make ownership explicit too. It would add an incref and decref on every record built, for objects that never die anyway, and it would hide the real contract: the cache or cell owns the object. `Borrowed` describes what actually happens at no cost. So `get` returns `Borrowed(cached)` on the cache paths, `owned.borrow()` on the uncached path, and `{}` on failure. `add_entry` takes a `Borrowed` key, tests it with `!key`, and calls `key.get()` for `PyDict_SetItem`.

There are some edge cases. On the uncached path the borrow is valid only while the caller's `owned` lives. In `record_dict_of` that `owned_key` outlives the `add_entry` call, and in `position_key_str` we move `owned` out when it is set, so both stay correct. The failure path must still yield something falsy so that `add_entry` returns false before it makes a value, which keeps the rule that no call meets a pending exception. `position_key_str` now passes a `Borrowed` to `OwnedRef::own`. That helper probably needs an overload for `Borrowed`, or I have to check that one exists in refs.hpp.

For tests, I want record dicts to keep the same keys and values, including `segment_name`. Repeated calls should return the identical cached key object. The reference counts of cached keys and interned names should not drift after many conversions. A failure while making a key should still surface as an exception and not as a half-built dict.